Some transform settings dialogs are narrower than their captions, so the window manager cuts the title off and users cannot read which transform they are setting. Each such dialog should open wide enough to show its whole caption beside the title bar's icon and buttons.

Today the header declares SetHelpTopic and HelpTopicOf. CXformDialog sets its help topic during construction and then builds its controls. Nothing makes the dialog at least as wide as its caption, so a short row of controls gives a narrow window with a clipped title. Qt cannot measure the title bar, because the window manager draws it with its own font. So I estimate the width from the dialog's font made bold, add a quarter for larger title fonts, and add a fixed 120 pixels for the icon and buttons. That estimate becomes its own function, CaptionWidth, so tests can read it.

CXformDialog already calls SetHelpTopic, and that is where it fits, so I add one call that sets the topic and then raises minimumWidth to the estimate. It keeps any larger minimum already set and ignores a null dialog. The width depends on windowTitle, so the title has to be set before this call. A test should check that a built Xform dialog's width is at least CaptionWidth.